The sources drift from the project's formatting style. Include blocks are not in alphabetical order, and short lambdas and one-line function bodies are wrapped differently from file to file. That makes diffs noisy and reviews harder. The code should match one consistent formatter style without changing behaviour.

In this file, the project includes sit out of order: settings/DOptions.h and ui/DijalogUnit.h come before the import/ headers. In offer(), the fallback opener is a lambda that captures access and returns MdbSource::open(access, message), and it is spread over three lines. Other files have the same kind of drift. The causes are unsorted include groups, trivial getters written over several lines, and wrapping that ignores the wider line limit. So the fix is to run the formatter over the whole tree rather than hand-edit this one file. A partial cleanup would leave the diffs noisy.

Reordering the includes here is only a problem if a header depends on being included after another. That still needs a look, so a clean build of every target is the check. Nothing should change at runtime, and the existing tests should pass unchanged. It is probably worth adding a formatting check so the drift does not come back.